The state snapshot that tests and automation read from the file explorer window cannot see the new sharing flow. When the share form is the open sheet, the snapshot reports only the sheet's title, summary, details and button label. It leaves out the choice rows, which option each row has chosen, any message the form shows about what is wrong, and which row has focus. It also cannot tell whether a share request is still running. It cannot show what ended up on the system clipboard after "copy share link" either. Sharing needs to be testable end to end, so the snapshot must expose all of this.

Today sheet_json builds a fixed object with title, summary, details and the localised action label, and returns it directly. Sheets can now carry choices, a vector of SheetChoice each holding a label, options and a selected index, plus an optional alert. The widget now offers sheet_focused_choice() and sharing_busy(). None of these reach state_json yet. I'll build the object into a local, and only when content.choices is non-empty I'll add a "choices" array of label, options and selected, an "alert" that is null when absent, and "focused_choice", which is null when focus sits on the button or close control rather than a row. Keeping these keys off plain sheets leaves existing snapshot consumers seeing the same shape as before. Emitting "alert" and "focused_choice" as null inside forms, rather than omitting them, makes a form's shape stable for assertions.

For the share state I'll add "share_pending" from sharing_busy(). It is true while the request runs or its result waits for the next frame, so a test should wait for it to go false before checking outcomes. The copy-link action writes to the system clipboard, and the most honest check is to read it back. So I'll add a small clipboard_text() helper that reads vemo_ui::SystemClipboard().text() and gives null when there is nothing. That needs the platform/ui/clipboard.hpp include. The helper sits outside the anonymous namespace, which gives it external linkage. That is probably so another file, perhaps the automation command handler, can call it, but I still need to check whether a declaration elsewhere expects it.

Reading the clipboard on every snapshot may be slow or may fail on headless hosts. A missing value maps to null, though the platform behaviour still needs a look. Tests should pin these cases: a form sheet reports its choices, its chosen indexes and a null focused_choice once Tab reaches the button. A non-form sheet has no choices key. share_pending flips back to false after completion. clipboard_text equals the link after a copy.